Committing an encounter to the record index costs too much in the hot loop. A first meeting between two cells clears the partner memory and then adds the record back into it. That work should get cheaper, and every memory and search result must stay exactly the same.

Today the commit loops over k for both players and calls addToIndex with the cell, slot, record, recordA, equality and place. It does not pass the partner cell, the player's role or whether the player fired. So a memory made for a partner met for the first time is probably built generically: cleared first, then filled by an ordinary add. I want a first meeting to write that memory's final state directly. That needs the partner (cells[1-k]), the role (0 or 1) and v.players[k].fired at the call.

I will write the two calls out rather than keep the loop with k passed through. That way each call's role is a constant the compiler can specialise on. The other callers of addToIndex still need a look against the new signature. A test should check several things against the old clear-and-add path: first meetings, a memory left over from the previous generation, and a cell that has met nobody yet. It should cover counts, fired counts, ring sums, owner, partner and newestRole.